In the Les1Arduino test, the LED check after each button press sits in an unbraced `if` whose body spills over three wrapped lines, which makes it hard to read. It should become compact and easy to scan while still naming the step and buttons when it fails.

Right now, for each `Druk` in a step, the loop holds the buttons down and stops if the test has already failed. When `uitgangen` is not negative, it checks that `arduino->outputs()` equals it. The `QVERIFY2` message is built inline from `stap`, `knoppen` and the current outputs, and the whole statement wraps under a braceless `if`. I plan to build the location text, "step %1, buttons %2", once in a local `QString` and put the check on a single line. This is the same tidy-up of overlong lines that other files are getting.

The new message drops the "LEDs %3" part, so a failure no longer prints the actual output value. I need to decide whether that loss is acceptable or whether the value belongs back in. The string is now built even when `uitgangen` is negative and nothing is checked. That costs little. Nothing else in the test should change. A deliberately broken expectation should still report "step N, buttons M".